The tape journal writer flushes to the disk (fdatasync) on the caller's thread. The window calls it for every tape change, so a slow disk can stall the interface for milliseconds on each flush, both on the periodic flush and when Sincronizar() is asked. That protection only matters on a power cut and should not block the window. Flushing should run in the background. Appending should carry on meanwhile. A failed flush should still turn the writer inactive on the caller's thread. Opening and a normal close must still have the data on the disk before they return.

Today Sincronizar() stops the timer and, when the writer is active and something is unflushed, calls SincronizarSistema(fd_) right there. A failure calls Desactivar with the errno text. The same call is used after writing the header in TomarDiarioPropio, after copying an orphan in TomarHuerfano, and before closing in Cerrar. In those places it gates what happens next: an orphan is only treated as safe once the new journal is flushed. The periodic flush from the timer and an explicit Sincronizar() don't gate anything. They only cost the caller the disk's latency.

So I'll split the two needs. SincronizarAhora stays synchronous and returns whether it succeeded. TomarDiarioPropio, TomarHuerfano and Cerrar use it. Sincronizar becomes a request: it clears sinSincronizar_ and sets a flag under a mutex for a thread the writer owns, which waits on a condition variable. A single boolean rather than a queue coalesces everything asked while a flush runs into one later flush. That is enough, because fdatasync covers everything written before it starts. The thread starts in TomarDiarioPropio, after the header's own flush succeeds. I considered a thread pool or QtConcurrent per flush, but a dedicated thread makes ordering, coalescing and a clean join on close simple.

Errors can't call Desactivar from the thread, because that touches state owned by the caller's thread. The thread stores the first errno in an atomic with a compare-exchange, and queues a call to RevisarSincronizacion on the object. RevisarSincronizacion also runs at the start of Escribir, Sincronizar and SincronizarAhora. The writer then goes inactive at its event loop or at the next call, whichever comes first. Escribir must also check Activo() after that review so it refuses to append.

The descriptor is the delicate part. The thread reads fd_ while the caller may close it in CerrarDescriptor or replace it in Compactar. If a number is closed under a running fdatasync, it could be reused by an unrelated file the program opens. Every change of fd_ therefore goes through a new PonerDescriptor, which holds a descriptor mutex while it closes the old one and stores the new one. The thread holds the same mutex during its flush. Compactar no longer closes first and then opens. It opens the renamed file and swaps it in under the lock, so there is no window with fd_ at -1 mid-swap. The thread skips the flush when fd_ is negative.

Shutdown needs care. DetenerSincronizacion sets a stop flag and joins the thread. The wait predicate lets a pending request be served before the thread returns. Cerrar calls it on both branches, and the destructor calls it after its own Sincronizar(). A subclass overriding SincronizarSistema would otherwise have the thread calling a virtual on a half-destroyed object, so the method is protected and such a subclass calls it in its own destructor. The header comments must say all this. Tests that read counters from the thread need atomics.

The test should hold a flush in the overridden SincronizarSistema with a semaphore. It should check that Sincronizar() returns while the flush is held, and that appending still goes on. Several requests made during the hold should produce exactly one more flush after release. A request with nothing new should produce none. Cerrar(false) should end the thread after whatever was asked, with the count then stable. The interval behaviour should still flush the last burst once.